When a player leaves a story for the title screen, or a scene command jumps to the title or the staff roll, screen effects such as the flash, hold or release pictures and the shake can stay on screen or keep their state. Only snow is stopped, and only sometimes. Leaving a story should end every effect and free its pictures, so the next game or screen starts clean.

At present ReturnToTitle stops effects only with `if (effects.snowOn == 1) StopSnow();`. That resets the snow flag and the effect layer kind, but it leaves any held screen image loaded and keeps the rest of the `effects` state. The scene command cases 0 (title) and 3 (staff roll) clear characters and backgrounds and do not touch effects at all. So a picture held with EffectHold, or a shake still running, probably carries over into whatever comes next.

I'll add one ClearEffects, declared in this header and defined next to StopSnow. It calls StopSnow, calls ReleaseScreenImage, then resets `effects` to `Effects{}`. Calling StopSnow every time, with no check on the snow flag, is simpler, and StopSnow appears to only reset fields, so running it when snow is off should be harmless. I'll call ClearEffects from ReturnToTitle, in place of the snow check, and from both scene cases. I'm not widening StopSnow itself, because it probably has its own callers that expect only snow to end. I still need to check that ReleaseScreenImage handles having no image loaded. A test should start a hold and a shake, return to the title, and check that `effects` is at its defaults and the image has been freed.